The preview tests use a mixed sample form whose page breaks land in the same places at every zoom. Because of that, the tests cannot show whether the preview really follows the print's pagination, or whether it only matches by accident when the layout is computed at screen resolution times zoom. The sample form should include section headings that have no fields. Its field heights should also be uneven enough that a layout done at a zoom-scaled resolution would break pages differently from the print. Then a pagination mismatch actually fails a test.

MixedForm builds `categories` categories of ten fields each. The fields are text fields of varying widths and heights, a two-line address label, check boxes, and rows of single-answer radio boxes. The heights are round values: 1.1 plus 0.1 steps, 1.6, 0.5 and 0.45. Every category starts with a Kat and holds fields. With heights this regular, rounding at screen resolution times zoom probably ends up putting page breaks exactly where the print does. So a preview that paginates with its own zoom-scaled layout would still pass the tests, even though it is wrong.

I want to make the heights less regular, so that rounding errors add up differently at each zoom. The new values are 1.13 plus 0.07 steps, 1.57, 0.53 and 0.47. I also want to add a heading without fields before every seventh category, when k % 7 == 6. Its label counts the section as k / 7 + 1. A field-less heading is an edge case of its own, because the layout has to keep it with the next category or otherwise place it consistently. That gives another spot where two layouts could disagree. I'm changing the test data and not the tests, because the existing assertions already compare the preview against the print. They just need an input that can tell the two apart.

The doc comment needs updating to mention the headings and the reason for the odd sizes. I should check that the tests that call MixedForm still hold with the new data. This includes any that count fields per category or assume every Kat has fields, since the added headings change how many Kat entries there are. Ideally a preview laid out at zoom-scaled resolution would now fail at some zoom, and the correct print-based pagination would pass at all of them.